The synthesis windowing keeps its pre-signed window as an array of 32 separate 17-row column arrays, in double and single precision. For each slot, window_block picks its head and tail columns through a computed index into that nested array. The address of every term therefore takes an indirect step through a column index. The unrolled inner loop cannot treat the columns as fixed offsets from one base. I want the window stored and addressed so that every slot's columns sit at constant distances from two base pointers fixed per block, with output that stays bit-identical.

Today SynthesisTables holds columns and single_columns as std::array of kWindowColumns arrays of kWindowRows entries. build_window puts flat window entry p at columns[p % 32][p / 32], so column j row n is entry j + 32 n. window_columns returns a reference to the whole nested array. window_block then computes q = 16 - o. In the head loop it takes columns[q + k] and columns[q + k + 1]. The tail_column lambda picks columns[15 + o - k], or columns[16 + o] for the last slot. All of these are array-of-arrays selections. The loop is unrolled with #pragma GCC unroll 8 and carries the comment that it is "so that every slot's columns are fixed offsets". Through the nested index that intent is only as good as the compiler's reasoning about the outer subscripts.

The nested arrays are already contiguous in memory, but I want that stated in the type. Each table becomes one flat array of kWindowColumns * kWindowRows entries, with row n of column j at kWindowRows * j + n. build_window computes that index once as `at` and writes both precisions from it. window_columns then returns a plain const Real* to the data. window_block can derive two base pointers per block: head_columns at column 16 - o and tail_columns at column 15 + o. The head's even column for slot k is head_columns + kWindowRows * k, and odd is the next column, kWindowRows further. The tail column is tail_columns - kWindowRows * k. The last slot's 16 + o is one column above the tail base, tail_columns + kWindowRows. Once k is unrolled, every one of these is a compile-time constant offset.

I considered keeping the nested type and taking .data() of column 0 to step across the columns. That walks a pointer from one inner array into the next. It is only fine because of layout, not the type. A flat array makes the stride arithmetic well defined.

On the edge cases, o has the same range as before and the column numbers are unchanged. The pointers land on the same columns the old subscripts did, as long as the old indices stayed within 0..31. The tail pointer for large k points below tail_columns. That offset has to stay non-negative relative to the start of the table, exactly as 15 + o - k was non-negative before, so nothing new is introduced. Row 16 of each column is still present, because the stride is kWindowRows (17), not 16. Rows 0..15 of the head loop and the tail's row 0 convention are unaffected.

Other users of tables.columns or single_columns that index them two-dimensionally need a look. They would no longer compile, and any that do must use the 17 j + n form. subtract_terms and similar helpers already take const Real* column, so they should keep working. A test should decode reference streams at both precisions and compare PCM bit-for-bit with the output from before. It should also check that columns[17 j + n] equals flat window entry j + 32 n for all j and n.